The RecordInfoPage constructor has grown into one long block. It builds the recording checkbox, the update-rate controls, the motion-detection group and the automatic-removal group. It then lays them out, fills them from the saved device settings, wires up every signal, starts the picture fetch and launches the recorded-file counter. That makes it hard to read, review or change any single part. I want the constructor to read as a short outline of its steps, with each group of controls and each phase kept on its own. The page must look and behave exactly as it does today.

Right now the RecordInfoPage constructor does everything in order. It reads the current settings with control::ReadDeviceSettings, creates recording_ and checks it at once, and builds the frame-rate radio, slider, override field and their grid. Next come motion_, motionGroup_ with the ZonePicker and the sensitivity row, and then removalGroup_ with days_, counter_ and backup_. After that it stacks them in a QVBoxLayout, fills the values, connects the signals, sets up the PictureRequest and finally starts the counter thread. Only comments like "Motion detection." and "Interactions." mark where one phase ends and the next begins. The sibling classes are getting the same treatment: BackupDialog is gaining a builder per group, and the XML entry writer is gaining a helper per entry kind, with network and HTTP devices sharing one. So the pattern is to make each phase a private member function and have the constructor call them.

I'm splitting it by the existing comment boundaries. buildRateGrid returns its QGridLayout, because the layout is the thing the constructor still has to place, while the widgets it creates are stored in members as before. buildMotionGroup and buildRemovalGroup take the entry, since the ZonePicker needs it and the removal group may too. fillControls takes the DeviceSettings, so ReadDeviceSettings is still called once in the constructor. connectControls takes nothing, and startCounter takes the entry as const. I'll declare all six in the header and forward-declare QGridLayout there.

Order matters, and I need to keep it exactly. The setChecked call on recording_ moves out of the spot right after the checkbox is built and into fillControls. That has to be fine, because nothing is connected to recording_ until connectControls runs, and fillControls runs first. In general, filling must come before connecting so that setting the initial values does not emit modified; the syncing_ guard only covers the slider handler. The picture setup, TileImage or else startPictureFetch when the kind is not NASDevice and the entry is not new, stays in the constructor after connecting, just as it sits today. It needs picker_ to exist, which buildMotionGroup guarantees. The counter still starts last.

Ownership doesn't change. Every widget is still parented to this or to its group box, and the grid is still added to the vertical layout. Returning the raw QGridLayout pointer only hands it over to addLayout. The lambdas in connectControls capture this, just as they did in the constructor. The counter thread's lambda captures this and the folder string. The folder is worked out inside startCounter from entry.path and paths().pathData, so passing the entry by const reference is enough, because the thread copies the string and not the entry.

The disabled branch in fillControls stays as written. When the kind of device does not record, motionGroup_ and removalGroup_ are disabled. That runs after both groups exist, which the new order ensures. The rest of the counter body past its opening and the update-rate fill logic I just move without changing them.

A test should open the page for a device with known settings and check that recording_, days_, override_ and overrideRadio_ show the saved values. It should check that no modified signal fires during construction, and that changing the slider, days_ or the sensitivity then emits modified once. It should also check that a NAS entry leaves the picker without a fetched picture, and that the widgets appear in the same vertical order as before.